The beats warp path stretches the part between hits with a dedicated finer-engine stretcher that has its own option set. I want that held part to stop depending on those options, and its level to follow the mix smoothly so held notes never step in level after a start.

Today `beatsSustainedOptions` returns `commonOptions` with `OptionEngineFiner` and `OptionChannelsTogether`, and `BeatsPath` builds `sustained_` from it. A test pins that this stretcher reports engine version 3. I am dropping that function and its header declaration and building `sustained_` from only the sample rate and channel count. `Queue::fill` probably has no callers left once that goes, but I still need to check. I am also turning `hitEnergy` into `energy(input, from, to)`, so the held input can be measured the same way as `hitInput_`.

The held level is rough over the first blocks after a start, so a fast follower would put audible steps into a held note. I am giving it a slow glide of 2 dB per second and resetting it in `start` next to `hitLevel_`. In the test, the engine-version check on the sustained options goes away and the test name changes to say only the hits use the faster engine. The checks on smooth at 3, crisp at 2, crisp's short window and percussive detector, and smooth's real-time flag all stay.